The "unsaved game" question that appears before a game is replaced always shows its title, text and buttons in Turkish, even when the interface runs in another language. It should appear in the interface's language, like the rest of the translated interface.

Today the texts::replace constants are plain Turkish string_views, and may_replace copies them straight into the ReplaceQuestion. Nothing in that path goes through a translation step, so the box stays Turkish in every language. Other parts of the program are being moved onto the catalogue in language/words.h: the file filters, the file error reasons and the import reports. So the natural fix is to keep the Turkish strings as the catalogue's keys and mark each with N_. That way the catalogue tooling can collect them and they stay constexpr. may_replace then looks each one up through g_.words.text() when it builds the question. I prefer this to passing a Words object into the header or translating at definition time, because the interface language is only known at run time.

The header needs to include language/words.h for N_, and a comment should say that these are the Turkish keys. Mnemonic ampersands such as "&Bırak" go through as part of the key, so each translation has to carry its own. A test should switch the interface to another language and check that ask_replace_game receives the translated title and button texts. It should also check that the Turkish setting still gives the same texts as now.